Opening a ZIP that was cut short by an interrupted copy or download reports "Soubor není archiv ZIP.", which misleads users. Such files should get a message saying the file is truncated. Separately, archives whose end record gives a central directory size and offset that disagree with the file should be rejected as corrupt. Otherwise different readers may see different contents.

Today, when FindDirectoryEnd finds no end-record candidate, or the stream is shorter than DirectoryEndSize, TZip::Open throws ZipErrors::NotZip. That lumps together a random file and a ZIP that starts with a local header but lost its tail. I want a check at offset 0: if SignatureAt there equals LocalHeaderSignature, report Truncated, otherwise keep NotZip. A small helper used at both throw sites keeps that choice in one place. The header gains a declaration for the new error, and its Czech text goes next to NotZip.

The directory check is currently only that DirectoryStart does not exceed record.Position. I also want DirectoryStart plus CentralDirectorySize to land exactly on the end record. After walking all TotalEntries headers, the position must land there as well. A mismatch on either check throws DirectorySizeMismatch, which goes through Corrupt. Tests should cover a file truncated mid-way, a non-ZIP file, a file shorter than the end record, a wrong directory size, and slack bytes between the last header and the end record.